The eight generated sound cues are levelled by peak, so how loud they sound depends on their waveform: some drown the others and the balance is hard to reason about. The whoosh breaks up into a stutter because the next-level animation restarts it every 100 ms and each restart swells up from silence. The cues should be balanced by perceived loudness within a narrow range, with the ever-present radar blip quietest and the crash loudest. Each should start and end without a click, keep headroom below full scale, and generation should refuse to write a cue that peaks too high.

Right now makeCue builds each cue, applies a per-cue fade, and then calls normalise(s, 0.5), which scales every cue so its peak is half of full scale. The trouble is that a peak says little about loudness. A short noise burst, a pure sine and a dense crash all land at the same peak yet sound very different. So the mix is out of balance, and the only lever is a single shared peak. I want to level by RMS instead, with a target in dBFS for each cue. I'll put rmsDb, peakDb and setRmsDb in place of the old normalise, and the header probably needs the matching declarations. That lets me set the order on purpose: the blip at -24 because it plays all game, the crash at -17 because it is the biggest event, and the rest in between, all within 8 dB of one another.

Levelling by RMS means I no longer control the peak directly. A cue with a high crest factor, pushed to a loud RMS target, could overshoot. So writeSounds now measures each cue's peak against a -1 dBFS ceiling, which leaves room for a mixer or resampler. It prints the cue number and its level to stderr and returns false instead of writing a file that might clip. I'd rather generation fail loudly than silently limit the cue, which would quietly undo the balance. The crash is the likely offender at -17 dB, so I run its sum through tanh with a little drive. That lowers its crest factor, makes it denser and crunchier, and lets it be the loudest cue while staying under the ceiling. I also lengthen its decays slightly and trim it to 0.9 s. Its old 2 ms attack ramp goes, because the shared fade-in now covers the start.

The whoosh needs a real redesign. The old one ran a sine-power envelope from zero and swept the cutoff from 250 Hz, so every 100 ms restart began with a rise from silence. Now the first 0.12 s is a steady band-passed bed at 700 Hz, and only after that does the cutoff rise and fall with a gentle swell and a cosine tail. Restarts within that window should then join into one continuous sound. The Filter begins with zero state, so its first output would ramp up; I pre-run it 1000 steps on noise at the bed settings so it is at full level from the first sample. Because a band-pass lets through more noise power as it moves higher, I scale the output by the square root of bedHz over the cutoff so the sweep doesn't read as a jump in volume.

The click becomes two inharmonic partials from addTone, with fast decays, instead of filtered noise plus a sine, so its RMS is predictable. The turn beep becomes an 880 Hz sine with a faint octave, steady in pitch, replacing the 990 Hz odd-harmonic square, which sounded harsh beside the others.

I replace the switch in makeCue with a table holding each generator, its fade-out and its RMS target. Out-of-range numbers still return an empty result. Every cue now gets the same 4 ms fade-in, and only the click keeps a 5 ms fade-out. setRmsDb skips silent input, where the RMS would be minus infinity.

The tests should stop checking peak windows and instead check durations (2.5 s for the fanfare, 1 s otherwise). They should check that RMS levels span no more than 8 dB, with the blip lowest and the crash highest. They should check that the opening and closing samples stay under a linear ramp to the peak, and, ideally, that the whoosh's first 100 ms holds a steady level.